Older installations and hand-run scripts leave some program folders with both a "Sys" and a "sys" directory, and the ini files are spread across the two. On a case-sensitive filesystem a lookup spelled one way can miss a file that sits in the other folder, so settings read as empty and writes quietly create a second copy that later reads ignore. Any spelling of a program-relative path, with either slash, should reach the one file that exists. A file that exists nowhere yet should get the same new path from every spelling. None of this may prompt the user.

Everything in the program reaches its files through program-relative paths such as "Sys/Setting.ini" or "sys\\update.ini", spelled in whatever case the original Windows code used. ProgramPath resolves them, and ReadBasicSetting, TUtilIni::GetIniSetting and the IniFile writers depend on it. I still need to look at how it matches each component today. My guess is that it takes the first directory whose name matches case-insensitively and then looks for the file only there. With one sys folder that works. With both "Sys" and "sys" present, a file in the folder that was not picked is never found.

The cause is that the first match is treated as final. That costs more than a failed read. IniFile(ProgramPath("Sys/update.ini")).WriteString creates a fresh update.ini in the wrong folder, and from then on readers and writers can disagree about which copy is real. So resolution has to search every directory that matches a component before choosing, and choose the place where the whole remaining path exists.

I can see two other approaches. I reject both. The first is to merge or rename the two folders when the program starts. That changes a user's installation behind their back, and it fails when the same file lies in both. The second is to lower-case every path. That breaks files whose real names are mixed case, such as Setting.ini, and it does nothing about a file that really lives under "Sys". Searching without moving anything keeps the disk as the user left it, and it never needs a prompt.

The edge cases shape most of the rules. Backslashes must count as separators, and case must not matter for file names either, so "SYS\\setting.INI" finds Setting.ini. For a file that exists nowhere, every spelling must give the same parent folder, so that whatever one part of the program writes, another can read. Only the final name keeps the case it was asked with: "SYS/History.ini" lands beside "sys/history.ini" as "History.ini". Once history.ini exists, "SYS/HISTORY.INI" must find it. If a user has made two real copies of one file, all spellings still have to agree on a single one. Which copy wins matters less than that the choice is stable. Below the deepest folder that exists, the rest of the path goes as spelled. So "log/2024/Err.txt" sits directly under the home folder, and "SYS/Log/x.txt" goes under "Sys" when neither sys folder has a Log.

The function itself has to change, and so does anything that builds a path by joining onto a resolved folder instead of asking for the full path. I still need to check whether GetIniSetting and ReadBasicSetting route through ProgramPath for every lookup, or cache a folder of their own.

The test sets up a TempProgramFolder with Setting.ini under "Sys" and update.ini under "sys". It should check a table of spellings against the expected real files, and both readers. Then it should write through each spelling and assert that no second copy appears, that the written values read back, and that the ScriptedPrompter saw no prompts. After that it should cover the new history.ini under several spellings, the hand-made duplicate of update.ini, and the missing-folder cases.